The CLI builds its authorization header from the token file. It only rejects control characters other than tab, so a token with a tab or non-ASCII letters slips through, and gRPC then ends the whole process when the call starts. Such a token should instead stop the run with one line, "error: failed to parse metadata value", before anything is sent. This should hold for both the directory and the ledger commands.

Today bearer_value prefixes "Bearer " to the trimmed token text. It checks each byte with a local is_metadata_byte, which accepts a tab or any byte from 0x20 up, except 0x7F. That lets through tab and every byte at or above 0x80. gRPC takes only printable ASCII in a text value, so those bytes pass our check and then abort the process inside gRPC once the call starts. The SDK's OauthInterceptor had its own, stricter printable-ASCII test, and it silently dropped the header. So each place has its own idea of what gRPC takes. I want one shared check in protos that follows gRPC's own rules for both key and value, including the binary exception for "-bin" keys. bearer_value will ask it with the key "authorization" and report its message. The interceptor will add the header through a protos::add_metadata that returns a status. A refused entry then fails the call with INTERNAL instead of reaching gRPC. This also means interceptors now return grpc::Status, so every lambda passed to a service stub has to return one, including those in tests and OauthInterceptor::call.

Edge cases to pin down: a tab inside the token, multibyte UTF-8, DEL, an embedded NUL, a trailing line break, and a bad key such as uppercase, empty or containing a space. Binary values on a "-bin" key must pass untouched. Tests should check that the server sees no call at all when the value is refused, for unary and streaming calls alike. The CLI end-to-end tests should show one error line for the tab and non-ASCII tokens, for both find against the directory and find banks against the ledger. The header comment on bearer_value needs rewording to describe printable ASCII.